Declared character sets in playlist documents are converted through the C library's iconv today. That ties decoding to whatever conversions the platform happens to ship, and it makes the result depend on the platform. Some platforms lack iconv or name sets differently, and it is not clear that any of them joins a Windows-1258 or -1255 letter with its following combining mark. The goal is for every set a document may declare to decode and encode identically on every platform. Vietnamese text should keep its letters, with a letter and its tone mark joined into one character.

Today TextCodec opens iconv descriptors in its constructor: one to UTF-8 (from Windows-1252 when the document is UTF-8) and, unless the document is UTF-8, one from UTF-8. It closes them in its destructor, so the class is non-copyable. toUtf8 is non-const and loops over iconv; on each failure it substitutes the Latin-1 character and resets state. That makes output platform-dependent. On Windows there is no iconv at all, and whether combining marks are composed, or a trailing letter is held back, depends on the library. I will replace the descriptors with pointers to static tables kept in the project's own charset tables header, looked up by name. A 128-entry high half covers decoding, plus a sorted composition list. Writing uses the same table, or none for UTF-8. Because the codec then holds no resources, the destructor and the deleted copy operations go away, and toUtf8 and appendCharacter become const.

Decoding must keep the last character open while a following mark could still join it. It must flush that character at the end, so the final letter is never dropped. Lookups in the composition list use a binary search over the (base, mark) pair. Encoding has to split a precomposed character back into letter and mark for these sets. Tests should check three things: every name supportedCharset accepts builds a codec; an unknown set such as SHIFT_JIS throws err::Error; and a Windows-1258 round trip joins ê with its tone mark.